Saving a project does not always give back the project that was saved. A label holding a character beyond 16 bits, such as an emoji, can produce a file that no longer opens. Control characters that a script or peer put into a property are dropped quietly, so the user never learns that anything was lost. Each way a project is saved (plain, "save as" into another folder, packed, packed to plain) should write well-formed UTF-8 that reopens exactly as it was. If some content truly cannot be stored, the user should be told what, and asked before anything is written.

Today `writeDocument` serialises the model's document with `toString(1)` and strips control characters with `ZorXmlText::dropCharactersXmlCannotHold`. It then rewrites any encoding declaration to UTF-8 with a regex and streams the result through a `QTextStream` set to UTF-8 into a `QSaveFile`. All of this happens inside the write, once per target. That gives two faults. The dropping is silent, so the saved file quietly differs from the project. And serialising through the DOM's `toString` is probably where a character beyond 16 bits turns into two references to surrogates, which a reader refuses. That would explain a label with an emoji leaving a file that does not open.

I want a single place that turns a document into UTF-8 bytes and reports what it could not hold. `ZorXmlText::writeUtf8(document, 1, &losses)` fits that role. The companion file in the data log panel and the module clipboard copy are moving to the same writer family, so the project file should not keep its own regex and stream. With that writer, `writeDocument` takes the finished bytes and only has to write them atomically. It checks that `file.write` returned the full size, instead of reading a text stream's status, and cancels the `QSaveFile` otherwise.

The order within `save` matters. I serialise right after the project-type check and before `takeReferencedFiles`. If there are losses, I ask the user through a warning question that names them, with No as the default. On No, `save` returns false with "Nothing was saved: the project holds what a project file cannot hold." Serialising later would risk copying referenced files into the target folder before the user declines, which is exactly the half-written state the existing comments try to avoid ("Nothing is written before that."). The same bytes must also reach `packedToPlain`, both with and without `keepPaths`. So `packedToPlain` gains a `QByteArray` parameter and passes it on to `writeDocument`, rather than serialising a second time and maybe asking twice.

The losses list may be long. `confirmReplacing` already trims its file list to the first 15 lines plus a "... and %n more" line. I lift that into a shared anonymous-namespace helper so the new question and the replace question show lists the same way. The new question is a free function taking the parent widget, because it needs nothing from the project beyond `parent()` cast to a widget. The two confirmations then read alike, and the tr strings go through `QuorvaneProject::tr` so their translation context stays the same.

Edge cases to keep in mind: an empty losses list must ask nothing, which is the common path and what the tests rely on. A packed target still writes into `plainTarget` with the same bytes. And the failed-write path still leaves the previous file untouched through `cancelWriting`. Whatever other callers of `writeDocument` or `packedToPlain` exist in the header or elsewhere still need a look, since both signatures change.

Tests should pin down the round trip. A module renamed to a label with an emoji must appear in the saved bytes as UTF-8, pass xmllint, and load again with that label found. More broadly, a range of awkward texts must reopen unchanged from each kind of project file without any question and pass xmllint: texts XML cannot hold, escape-like strings, NUL in names, and very long names. These go in values, keys, labels, descriptions and panel documents.